The homestead simulator cannot show what happens when the plug-in is unloaded and loaded again in the middle of a session. In the game that is a common move while developing, but today a scenario has no way to do it. That leaves two things unchecked: what the old instance leaves behind (blips, occupants, the money stack), and whether the new instance starts cleanly. I want scenarios to be able to reload the plug-in, either from the same library or from another path. I also want a built-in scenario that does this, and timeline lines that report what the unload left behind.

Right now the action player runs a fixed set of kinds, such as riding, waiting, shooting, clock changes, suppress and expect. None of them touches the session. The plug-in is opened once in RunScenario through platform::Session::Open and stays loaded until the run ends. So no scenario can reach the reload path, and the simulator never looks at the case where the old instance's script is torn down while it still owns peds, blips or the loot object.

I'm giving ActionPlayer a reloader callback and not a reference to the session. The player already works only through the world and the recorder, so it doesn't need to know how a session reloads. The callback in RunScenario tells the recorder first, then calls session.Reload. It uses the action's path when the action names one and options.pluginPath otherwise. It returns a problem string, and if that string is not empty the action fails at its line like any other action. The reload happens inside the frame, before the scripts run, so the new script's main starts in the same frame, as it would after a reload key in the game. The plug-in path may end up being a private copy, probably so the watch mode can reload without the file being locked. For that reason RunOptions carries a pluginName for messages and the trace header, and the header records both names.

In the tests, the built-in table gets a "reload" entry. Its milestones go spawned and confrontation, then startup again, spawned, confrontation, attack, outcome and teardown. Surrender and restored must not appear. The assertion that the table covers every built-in scenario makes me add this entry.

The run-time cases go after the edge cases. The first is a reload while idle. It should pass, and the timeline should say "plug-in reloaded; warning: the unload left behind" plus the home blip count, taken from the size of homestead::kCatalogue. The second is a reload during the approach. The first set's six peds (101 to 106) and the money stack (object 107) are left behind. The new instance creates its own six, and "shoot occupant 6" then fails with "homestead 1 has no occupant 6 (6 created)". I think that case means the new instance's occupants are counted as a fresh set. The third is a reload during the confrontation, where the new instance should confront again, so two confrontation milestones appear. The fourth is a reload in the flight. Nobody follows the fleeing ped any more, so after 20s no got-away may be reported.

To check the text, I'm adding an optional `says` field to Case, empty by default so the existing cases stay valid. When it is set, the test needs at least one timeline line that contains it. I'm using substring matching so the assertion is not tied to the whole sentence.

Other parts change along with this. The parser and the help text need "reload" and "reload from PATH". The map and observations need lootLeftBehind and a per-occupant leftBehind mark, and the recorder needs an OnReload. The scenario reference documentation probably needs a look too. The --watch and --baseline options arrive in the same batch, and they build on the reload and private-copy handling.